Masks and small-valued maps in the detection state are stored four bytes per cell, although their cells hold only small values. They should take one byte per cell. Results must not change, and the pinned fingerprint values must still match.

Today brightness, colour and saturation maps, the background, colour and super masks, and TakenMap are all full 32-bit MapArray grids. ClusterObjects takes the mask and taken map as MapArray, and windowColumnSums reads uint32 columns. The density and entropy maps need 32 bits, so only the small-valued maps move to a ByteMap, probably an instance of the BasicMapArray template. Converting values at each access is the other route the code suggests, but it would keep the memory cost and the wide loads. With byte columns, windowColumnSums can still widen its weighted sum into a uint32 output, since the largest value, 6 × 255, fits.

Every caller and test that builds a mask or taken map has to use the new type, including this detection test's cluster and taken-map copies. The state fingerprint has to walk the two element widths separately. The pinned test fingerprint has to feed byte maps in as four bytes per cell, so its stored hashes stay valid. Tests should pin identical clusters, identical repeated runs, and unchanged fingerprints.